On X11, the receiver's `--no-type`, `--no-copy` and `--no-enter` options should behave the way they already do on Windows. With `--no-type`, a scan should only be placed on the clipboard. With `--no-copy --no-enter`, a scan should only be typed, with no Enter, and the clipboard should be left alone. Users need the same flags to mean the same thing on every platform.

Each receiver logs an outcome per scan, "Copied" or "Typed", and replies to the post only after delivery. The X11 fixture can already read the clipboard through `clipboard_text` and check keystrokes with `expect_typed`. The cross-platform promise is that these options have Windows semantics. That is best pinned down by running two real receiver processes on the same display with different flags, rather than by unit-testing flag parsing. Parsing can be correct while the X11 delivery path still copies or types regardless. Whether the X11 delivery code honours each flag still needs a look, and it may need fixing alongside the test.

The test should check three things. The `--no-type` receiver logs "Copied" and the clipboard holds "COPYONLY". The `--no-copy --no-enter` receiver logs "Typed", and the sink holds only "TYPEONLY". The clipboard still holds "COPYONLY" afterwards, which proves the second receiver never copied. Because replies follow delivery, any stray keys from the first scan would already be in the sink when `expect_typed` runs. That makes the check that nothing was typed for the copy-only scan meaningful without extra waiting.